When a cursor walks an index and some records fall out of order, the set-aside records are re-sorted in C++ even though the table already hands them over in SQL's order. Their order should follow SQL's own ordering, reversed for descending walks, so results stay consistent.

Right now GiveOutOfOrderApart gathers the out-of-order records, then always re-sorts Cursor.OutOfOrder. It orders by key using operator< on the keys in the walk direction and breaks ties by record number, going down when Descending differs from TiesReversed. The incoming list is already in SQL's order with ties by record number. Re-sorting by the C++ key comparison probably does not always agree with SQL's ordering, and it is wasted work. When TiesReversed is false, the walk's ties already match SQL's. So the correct order is the list as given for an ascending walk and the list reversed for a descending one. I take that path and return early, with no comparator involved.

When TiesReversed is true, ties must run against SQL's, so a sort is still needed. I keep the key comparison and write the tie rule directly: record numbers ascending when Descending, descending otherwise. This is the same tie order as before. Tests should check both walk directions with TiesReversed false, using keys whose SQL order and C++ order could differ. They should also check the tie order of equal keys in each direction with TiesReversed true.